When SQLite has to give up a batch of gathered table rows, the loss goes to the wrong party. Whoever writes next through the connection gets the error, even an unrelated statement or record set. The other record sets whose rows were in that batch never hear of it. A loss found while the connection object is being destroyed vanishes without a trace. The loss should reach the record sets whose rows were lost, at their next row or their Close, and never anyone else. A loss whose record set is already gone should be reported when the connection closes, and logged if nobody is left to hear of it.

Today the connection gathers rows from table record sets into one open transaction. When a commit fails and SQLite has already rolled the batch back, tryCommitRows keeps the description in lostBatch_. raiseLostBatch then throws it at the next caller of beginRowWrite or beforeWrite. That caller may be an execute that has nothing to do with those rows, or a different record set. afterFailedRowWrite does raise to the record set whose write failed, but every other record set with rows in the same batch is silently left thinking its rows were saved. The destructor calls close() and swallows everything.

The cause is that the connection has no idea who owns the rows in a batch. I give it that knowledge. batchWriters_ lists the cursors that wrote into the open batch: beginRowWrite, endRowWrite and afterFailedRowWrite take the writer, and DbTableCursor passes this. When a batch is lost, loseBatch records the reason in lostRows_ for each writer except the one being told on the spot. raiseLossOf(writer) then raises it at that set's next beginRowWrite or at its Close, which goes through commitRows(this). beforeWrite stops raising anything. When commitRows without a cursor finds that SQLite gave the batch up, it now records the loss and returns instead of throwing at an unrelated caller. A commit that fails with the batch still open is still rethrown, with the timer restarted for a retry.

I considered keeping a single pending string and only being smarter about who receives it. That breaks down with two or more record sets: only one of them could ever be told, and the rest would lose their rows in silence. A per-cursor map costs little, because the writer list is short and is cleared on every successful commit.

The awkward cases are record sets that disappear. If a cursor is removed while it is still a batch writer, batchWriterGone_ is set. A later loss then goes into unheard_, because nobody remains to report it. If a cursor is removed while it still holds an entry in lostRows_, that reason moves to unheard_ as well. DbTableCursor::close has to call removeCursor even when commitRows(this) throws, so I use a scope guard there. Connection close picks up unheard_, any commit error, and anything left in lostRows_, then raises the loss after the connection is down. The destructor catches RuntimeError and logs it with qCritical and the connection's name, so the last loss is never silent.

endRowWrite now commits through commitRows(writer) instead of tryCommitRows. When the batch is full or old, the writer whose row tipped it over hears of a rollback directly, because it is a batch writer. A commit that fails with the batch still open now reaches that writer as well, so its callers deserve a look. afterFailedRowWrite reads batchRows_ before loseBatch runs, though loseBatch leaves the count as it is. A successful commit clears both batchWriters_ and batchWriterGone_.

Tests should cover these cases. Two record sets write into one batch and the commit fails with a rollback: the next update of the second set raises, and an unrelated execute does not. Closing a set that has a pending loss raises at that Close and still removes the cursor. A set closed before the loss leads to the error being raised by the connection's close. Destroying the connection with such a loss logs it and does not throw.